On Linux, screen reader users get an empty document when they reach the reader's web view: the page content never appears in the accessibility tree. The page should be readable by assistive technology. Anyone who has already set the relevant environment setting should keep their own value.

prepareWebEngine runs before the web engine starts. Today it sets Qt::AA_ShareOpenGLContexts, and when running as root with QTWEBENGINE_DISABLE_SANDBOX empty, it turns the sandbox off and prints a note to stderr. Nothing there touches accessibility. On Linux, Qt WebEngine leaves the page out of the accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so Orca and similar tools find nothing inside the view. Setting that variable here is the least intrusive fix. Chromium still builds the page's tree only while something listens on the accessibility bus, so users without assistive technology should pay little for it.

For the check I use qEnvironmentVariableIsSet rather than the IsEmpty test the sandbox code uses. That way a user who deliberately sets the variable, even to an empty value, keeps their choice. The variable has to be in place before the engine initialises, and prepareWebEngine is probably called early enough, but the call site still needs a look. A test should pin that an unset variable becomes "1" and that a preset value, including an empty one, is left unchanged.